In the data module test that checks formatted queries return zero or empty when there is no value, the optional integer check is a single-line `if` with no braces. It should be a braced block so the test matches the project's bracing style, and a statement added under it later cannot end up outside the condition by mistake.

The loop over `casos` sets a `SCOPED_TRACE` for each case. It then checks `ConsultaInteiro` only when `c.inteiro` holds a value, and always checks `ConsultaTexto` and `ConsultaTemLinhas`. The integer check is an unbraced `if`. Because `EXPECT_EQ` is a macro that expands to more than a plain statement, leaving it as the unbraced body of an `if` is fragile. It also invites a later edit to put a second line under it that runs unconditionally and dereferences an empty optional.

The fix is to put braces around that one `EXPECT_EQ` and leave the behaviour exactly as it is. The text and has-rows checks stay outside the condition because they apply to every case. Other unbraced `if`s elsewhere in the file probably deserve the same treatment, which still needs a look. No new test is needed; the existing cases should pass unchanged.